The grid widget's public interface still carries accessors that nothing calls any more, among them a flat-index text reader, a row/column text reader, fixed-row and fixed-column getters, the current-column getter and a raw model accessor. They should go, leaving only what callers actually use.

FlexGrid has a set of getters whose callers have probably all moved to other paths. The header's inline ones are fixedRows, fixedCols, col, textMatrix and gridModel, plus textArray in the source file, and the model's fixedCols getter goes with them. The writing side stays: setTextArray, setTextMatrix and setFixed. The model still keeps its own fixedRows, because setFormatString needs it to decide whether row 0 gets the headings.

That means setFormatString has to ask model_->fixedRows() directly instead of the widget's forwarding getter. It is the same test, so headings are written exactly when the model has at least one fixed row. Before removing each accessor I still need a project-wide search for callers, since the benchmark and viewer code are moving to findChild and Form-based windows. For tests, I want to confirm that setFormatString still fills headings when fixed rows are above zero and leaves row 0 alone when they are zero.